When a panic from the extension reaches Python, the user sees only the raw panic message, such as an unwrap on an Err value. Panics that come with a human-readable hint, for example about a failed file open or a wrong sample count, should carry that hint as a note on the raised Python exception, so users can tell what went wrong.

Right now raise_panic gets or creates the panic exception type, builds a Python str from panic.message(), and sets it as the error only when that str exists. Everything else the Panic carries is dropped. The callers are starting to attach hint text to panics: the save path will call panic_noted with a note built from the failed operation and the path, and require_noted supplies a sample-count hint. So the place where the panic becomes a Python exception also has to pass the note along.

I mean to reuse note_current from bind/notes.hpp, the header whose noted helper the argument converters rely on, and not build the note handling by hand here. The order matters. Creating the message can fail, and then that failure is the pending error and must be left as is, so I return early, as the type check already does. Only once PyErr_SetObject has run do I add the note, and only if panic.note() is not empty. A test should check that a panic with a note raises an exception carrying the note, and that a panic without one gets no notes.